Two receivers started on the same data folder are supposed to exclude each other, and once a database exists they do. On a folder with no database yet, or with an old one that still needs converting, both can start together: each builds and renames its own file into place, and each then locks a different file. Both end up running, one of them on a file no longer on disk. Exactly one receiver should run per data folder in every case. A refused start should leave the folder's contents untouched and report the same "in use by another program" error as today.

Today the only exclusion is the flock that ReadExistDB takes on file_ right after opening Portiva.db, and it is held until the file is closed. ConnDB first creates a missing database or converts an old one, and both of those replace the file by a rename. So the lock is taken on whatever inode is at the path at that moment. If a second receiver renames its own freshly created file over it a little later, the first keeps its lock on a deleted file and the second locks the new one. Neither sees the other. A second receiver can also create, convert or open the old file before the first has locked anything.

Locking the database file earlier doesn't help, because it is still the file that gets replaced. Instead I'll lock a separate file in the data folder, dataDir_ plus "Portiva.lock", which nothing ever renames or rewrites. I take that lock at the top of ConnDB, before the database is even checked for existence. It goes into a LockDataFolder helper that opens lockFile_ ReadWrite and uses flock with LOCK_EX | LOCK_NB. It returns early if the file is already open, so a repeated ConnDB doesn't trip over its own lock. I read errno before closing the file. On failure, ConnDB logs "ERROR connecting to DB. Application would not start." and returns false without touching the database. The old flock in ReadExistDB goes away.

To keep the visible behaviour the same, the helper reports under the "ReadExistDB" label. Its message names fileName_, not the lock file, so the existing "Cannot lock …: it is in use by another program" text and the existing tests still hold. An error opening the lock file gets its own message. lockFile_ is declared before file_, so on destruction the database closes first and the folder lock is released last. The header comments on the class, the destructor, IsOpen and ConnDB need rewording, since IsOpen no longer implies a lock.

The tests should hold the folder lock from outside and then start a database twice: once on an empty folder, once on a version 1 file that a start would convert. Each attempt must fail with exactly the lock error and then the connect error. No database may appear, and the old file must stay byte for byte the same. A process-level test should start two receivers on an empty folder at once and check that exactly one keeps running. It should also check that the one running holds the Portiva.db that is actually on disk, not a "(deleted)" one.